When a device memory backup ends with blocks still missing, the incomplete image overwrites the backup file the user named. A good backup taken earlier is lost and replaced by a broken one, and the only notice is a "blocks missing" message. An incomplete image should never replace the named file. The old backup should stay exactly as it was. Whatever did arrive should be kept in a new file beside it, and the user should be told that file's name. Separately, opening an image to restore or verify must not hang when the path points at a named pipe or a device.

Today `backup` collects the image and hands it to `replaceFileAtomically` whether or not `complete` is set. Only after the write succeeds does it check `complete` and report `Outcome::Incomplete` with the `BlocksMissing` text. The atomic replace protects against a torn file, but not against a whole file that is missing blocks. So a run with stale answers on the last pass leaves the named file 800 bytes long where a full image was expected, and the earlier backup is gone.

I'm moving the incomplete branch ahead of the replace so the named file is never touched in that case. What arrived still has value for diagnosis, so I write it to a fresh sibling: "name (partial).ext", then "name (partial 2).ext" and so on, up to 100 tries. I deliberately don't reuse `replaceFileAtomically` for the partial copy, because its job is to replace, and a partial from an earlier run must not be replaced either. Instead a small helper, `keepPartial`, opens each candidate with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it moves to the next number. Any other open error gives up rather than looping. The write loop retries on `EINTR` and treats a zero or negative return as failure. It then needs both `fsync` and `close` to succeed, and unlinks the candidate if any step failed, so no half-written partial is left behind.

For the message, the `BlocksMissing` text stays first. When the partial was kept, I add a `PartialImageKept` line naming both the new file and the untouched original. I pass both paths through `displaySafe`, which is why the terminal text header comes in. When nothing could be written, I append `SaveFailed` instead. `report.partialFile` carries the new path so callers can use it. The `PartialImageKept` message still needs its text in both languages wherever message ids live. The outcome stays `Incomplete` in both sub-cases. `progress.finish()` still runs only for a complete image, and `progress.close()` is called before reporting, as on the other paths.

The second part is `readImageFile`. It used an `ifstream` and read in 64 KiB pieces up to `kLargest + 1` bytes. On a FIFO that open would simply wait. I'm delegating to `readRegularFile` with the same `kLargest` limit, which refuses anything that isn't a regular file. `PdmFile::load` gets the same treatment. I should check that `readRegularFile` reads one byte past the limit, as the old loop did. The PDM comment suggests it does, and that is what lets an oversized file be told apart from one exactly at the limit. The `why` string is dropped here, since `std::nullopt` already maps to "not opened" for the caller.

Edge cases I'm considering. A file with no extension gives an empty `ext`, so the name becomes "name (partial)", which is fine. A directory that is not writable makes the first open fail with something other than `EEXIST`, so we stop at once and report `SaveFailed`. If 100 partials already exist, we give up instead of spinning. Because of `O_NOFOLLOW`, a symlink sitting at a candidate name is not followed.

The backup test should seed the target with three known bytes. For complete runs it should check that the file holds the served image, that no "backup (partial).BIN" exists, and that only "Upload Success" is shown. For the run with two stale answers, it should check that the original three bytes are unchanged, that `report.partialFile` equals the partial path, and that the partial holds exactly 800 bytes matching the served prefix. It should also check the combined message text.